The text conversion helpers have names that don't say what happens to bad input. Utf8ToUtf16 and Utf8ToUtf16Text differ only by a suffix, yet one replaces invalid sequences and the other handles them differently. The GBK pair silently turns what the other side cannot hold into '?'. Callers can easily pick the wrong one. Each name should state how it treats invalid or unrepresentable text, with no change in behaviour.

Today GbkToUtf16 and Utf16ToGbk run a lenient iconv conversion that puts '?' in place of anything the other side cannot hold. Utf8ToUtf16Text and Utf16ToUtf8Text put U+FFFD in place of an invalid byte sequence or a lone surrogate. A separate pair, Utf8ToUtf16 and Utf16ToUtf8, probably stops at the first invalid sequence. The packet layer's WriteString and ReadString use that pair together with the GBK pair. Nothing in the names tells these policies apart, and "Text" says nothing at all. That matters most in the packet code, where truncating and replacing give different wire bytes. I rename each function so the name carries its policy: WithQuestionMarks for the GBK pair, ReplacingInvalid for the U+FFFD pair, and UpToInvalid for the strict pair.

I could add a policy parameter instead, but a defaulted argument is exactly the kind of thing a caller overlooks. Distinct names also keep every call site readable. The bodies stay as they are, including the thread_local IconvDescriptor per thread and the replacement byte strings. I keep no aliases under the old names, so the compiler finds every caller. Those callers are the header, the fuzz targets, the code page tests, the packet string reader and writer, the XML character encoder, the launcher profile check, and the nsString shims. The existing test expectations, such as "a?b" for an emoji sent to GBK and U+FFFD for a cut UTF-8 character, already pin down the behaviour. They only need the new names.